The convex hull gives wrong answers on the point sets gamut work actually uses. On sRGB grids, dense spheres and measured Lab charts, Construct can report success while producing faces that bound no convex body. Some inputs read freed memory or crash on a second Construct, and NaN or infinite coordinates are neither refused nor answered sensibly. The PostScript listing's bounding box also ignores the translation applied to the drawing. I want sound hulls that contain every input point exactly, with repeated and copied constructions working and bad coordinates rejected, and tests on realistic gamut data that would have caught these failures.

The current qhull comparison draws up to 33 uniform random points in a 1000-unit cube over 40 trials. Random points in general position almost never put two neighbouring faces in nearly the same plane. Gamut data does that all the time: grid-ordered sRGB surfaces, flat cube sides, and finely sampled spheres. That is exactly where the visibility decision breaks. With rounded signs, or with the ±0.5 band borrowed from the integer original, a new point can see one face but not its nearly coplanar neighbour. The visible region then splits, and the cone leaves a broken surface, yet Construct still returns 0.

The hull side is moving to the exact determinant sign for visibility, with per-face conflict lists. The band stays only for the inside test and for the all-coplanar decision. The tests have to hold the hull to that same exact standard. So I'm adding a probe, holds_exactly, that builds a vertex for each input point and requires ExactVolumeSign to be non-negative against every face. A tolerant check would hide the very near-coplanar failures I'm chasing, so it has to be exact.

I'm moving the qhull plumbing out of this file into a shared gamut_sets helper, which also generates spheres, sRGB surfaces in grid, side-by-side and shuffled order, cube surfaces, queries around a set, and a CGATS Lab reader for FOGRA39. For each case the test requires a sound structure, every point held exactly, and every point reported inside. Inside answers must match qhull for queries farther than 0.5 Lab units from its surface, with no mismatches and more than 800 of 1000 queries actually compared. Vertex sets are compared only for spheres. On grids, points lying on a flat side are not corners in any definite sense, and qhull's choice among them is not something to pin.

The specific failures get their own test that runs without qhull. It covers the two small sets that once produced a wrong hull reported as a success, a set of 1e28 coordinates, and duplicated points that leave no three consecutive non-collinear points. Each set is constructed twice on the same object and once more through a copy, and no error may be reported along the way. For the first set, the fifth point must be a vertex and (60,60,60) must be inside. Queries with NaN or infinite components must return 0. AddPoint must refuse NaN, infinity and -2e99 with the single message "TConvexHull::AddPoint: coordinate not finite or beyond 1e99". A refused point must not use up an index: the 26 points of the 3-grid cube surface take indices 0 to 25, so the next accepted point must become vertex 26.

The PostScript listing writes the box in untranslated coordinates, "-1 0 11 10", and then translates by 72.25, 72. The box should describe what lands on the page, so the expected header becomes "72 72 83 82". That header only pins one hull, so I'm adding a test that parses the listing for a sphere, a shuffled sRGB surface and a set with negative, offset and wide coordinates. It applies the translate to every drawn point and checks each one against the box, allowing 0.001 for the three-decimal rounding. It also requires at least one drawn point and a HiResBoundingBox equal to the BoundingBox.

Finally, when Ghostscript is missing the render test currently returns silently and counts as a pass. I'll make it GTEST_SKIP with a reason, so a missing tool shows up as a skip rather than as coverage.